When the server announces a track whose name differs from a locally known track only by letter case (for example "tracks/Flat" versus "tracks/flat"), the client should refuse the connection with "Can't find track 'tracks/Flat'". It should not quietly load the other track. Track names must match exactly, and a test should lock this in.

The kRefusals table lists server replies that must make the client reject the connection, each with the step it happens at and the exact message. Today it has a case for a missing track, "tracks/none", but nothing for a name that matches a listed track only when case is ignored. If the track lookup folds case, or goes through a case-insensitive file system, the client could load "tracks/flat" when the server meant a different track. The refusal for that name would then never happen, and nothing would notice.

I'm adding a table entry rather than a new test because the table already drives the refusal checks. The new case uses the same step, 3, and the same track_info fields as the "track" entry, so only the name differs. The expected text follows the existing "Can't find track '…'\n" format. The lookup code itself probably still needs a look, to confirm it compares names exactly and returns the refusal text for this name.